In the MaintenanceRoad status-and-clean test, the ASSERT_GT wrapping the call that starts the printer simulator is broken across lines in a way the project's formatter does not produce. It should be laid out as the formatter wants, so format checks pass and later edits stay clean.

The test starts the simulator with a long argument list for `Start`: quiet mode, port 2, an output directory under `root()`, the `control_` file, a manual clock and 50 units of ink. It then asserts the result is greater than 0. Today the brace list opens inline after `ASSERT_GT(`, the `"sim"` label sits alone on the next line, and the `0` sits on a third. That is probably what an older formatter run left behind, and it no longer matches current output. I am changing only the layout.

The arguments, their order, the label and the `> 0` check stay exactly as they are. I'll break right after `ASSERT_GT(`, keep the whole `Start(...)` call on one indented line, and put `0);` on its own line. This probably relies on a wider column limit. No behaviour changes, so no new test is needed. The existing test should still pass as it does now, and the formatter should leave the lines untouched.